The record and file-format code sits in the files namespace, mixed in with file handling. Record fields, analysis CSV, JSON and the record store belong in a records namespace, and plot geometry in plot. The logger test must keep building and checking the same record after the move.

The Windows logger test downloads a header and set, then compares the fifth record of the list's model against a RecordFields value. That value is spelled files::RecordFields. The type is moving, along with the analysis CSV helpers, the JSON builders and the record store, into tarnix::records. The new AnalysisCsv header already includes "records/DataRecord.h" and uses RecordFields unqualified inside records, so the type itself lives there now. The old qualified name will no longer resolve, and I only need to change the qualifier here.

I am not adding a files::RecordFields alias to keep old spellings working. The other tests are being moved over to records:: and plot:: anyway, and an alias would leave two names for one type. The assertion stays the same: the title "5  Records In No. 1  Set" and the six fields of record 4. So the test still pins the same downloaded content. Any includes this file takes from files/ probably need a look too.